The CSV file names built from a user's names are only checked under friendly input. The fuzz test strips slashes and backslashes from the names before building the file, so it never tries names as an imported file can really hold them. A name with a folder separator or a character the file system refuses could produce a path outside the user's folder, or a file that cannot be written. The test should feed raw names and require that every generated name stays one acceptable file name.

Right now the file_date fuzz target decodes the trailing bytes as cp932 and splits them on TAB into names. It then removes every '/' and '\\' from those names before passing them to AppSub::CsvFileName. Its comment says separators are the business of the user-name file-name rule. For each CsvKind and for tasks 0 through 4, it only checks that DateFromFileName recovers the start time. Because the sanitising happens in the test, nothing shows that CsvFileName itself keeps separators and other unusable characters out. The import path probably lets names through that the stripped input never covers.

I will stop cleaning the names and pass them on as decoded. I will add a FUZZ_CHECK that the result contains neither '/' nor '\\' and passes SafeFileName::Fits, which is why that header gets included. The date round-trip check stays as it is, so whatever cleaning CsvFileName does must still leave the date readable. CsvFileName probably needs to apply the same file-name rule if it does not already. I should confirm that for empty names, one name only (names.value(1) returns an empty string), and names made entirely of rejected characters.